The resolution choices offered in a profile list "1280x960" as the eighth entry, but the engines' mode tables treat that slot (mode 8) as 1280x1024. A user who picks it gets a different resolution than the label promises. The label should match what the engine actually sets.

kResolutions holds the labels a profile offers, and a profile shows the first entries of the list. The position of a label is what ends up selecting the mode. The eighth label, "1280x960", sits in the slot that the engines' mode tables define as 1280x1024. So the text is wrong, not the mapping. I could reorder the list or try to remap indices. But the engines decide what each mode number means, and the index is probably what gets stored. Shifting positions would quietly change every saved choice above that slot. Renaming the one label keeps all indices and the list length as they are. I'll also add a note to the comment that mode 8 is 1280x1024, so nobody "fixes" it back.

The ResolutionCombo items in the other table carry the same wrong "1280x960" label, so they need the same rename to keep the two lists in step. That entry also has a trailing space on "2048x1536 ", which I'm leaving alone here because it is a separate question. A test should check two things: the entry at the mode-8 position reads "1280x1024", and the two label lists match for every entry except that last, space-padded one.